The large block-file test that places data past 2 GiB needs its file to stay sparse. Lengthening a file through the platform file layer is now meant to claim the disk space at once. So the test's jump to 2 GiB would allocate about 2 GiB on disk, or fail on a small disk. The test should still cover positions from 2 GiB on without that cost.

In PositionsFrom2GiBOn, the test opens a variable and calls f->SetSize(0x80000000ull + 65536). It then sets the header's used_end to 0x80000000u and reserve to 65536, and stores the header. Until now the resize left a sparse file. The file layer is changing so that SetEndOfFile on a longer size claims the space, as the new File tests check through st_blocks and a disk-full error. SetSize probably goes through that path, so it would reserve the full 2 GiB or fail with disk full.

I'll lengthen the file with std::filesystem::resize_file on f->FullPath() instead. That skips the file layer and keeps the file sparse. The header setup stays the same. Probably nothing else in this test depends on how SetSize behaves, but the object may cache the file size, so I still need to check that. I'll reword the comment to say why the file layer is bypassed. The test should still check reads and writes at offsets of 2 GiB and above.